The code in this file, and in several others that change with it, does not follow one consistent layout. Line-wrapping of long expressions and short statements differs from the style used elsewhere. In `Picture`, the packed-pixel assignment wraps as a hanging indent under the `=`. In `WriteGame`, the nested tile loop runs past the line-length limit. The whole file should be reformatted to the project's standard formatter settings, with no change in behaviour. That keeps future diffs focused on real edits.

Right now `Picture` builds each pixel by or-ing together an alpha byte, chosen by whether the point falls inside the ellipse test against `W * H / 5`, with bytes derived from x, y and `Seed * 37 % 256`. The expression wraps so that every continuation lines up under the first operand after `=`. In `WriteGame`, the loop over `kinds` and `no` puts the `Picture(...).Int("z", no % 5)` call on the same line as the inner `for`, and that line is clearly over the column limit. Neither spot is a bug. They just don't match what the formatter produces with the project's settings. The other files touched at the same time get the same treatment: joined conditions, collapsed one-line `case` bodies, and `case` labels split onto their own lines.

I'll run the formatter over the file rather than hand-edit. That keeps the result reproducible and matches the rest of the tree. For the pixel expression, the formatter breaks after `=` and packs the operands onto two continuation lines. For the loop, it moves the body onto its own indented line. I have to be careful that no token changes. Operator precedence of `<<` versus `|` stays exactly as written, and the casts and the `W * H / 5` bound stay intact. The check is that the generated test data is byte-identical to what it was before, so any test that compares output should still pass unchanged.